When the viewport is switched from a large surface to one smaller than its image area, the part of the image area that the new surface does not cover still shows the old, larger picture. That region should be black, as it is for an empty surface, at any earlier scroll position, so stale pixels never look like part of the current image.

Right now Paint reads the scroll positions and calls DrawTo into the image area on the form canvas. Nothing else is drawn, so wherever the surface is narrower or shorter than the area, the form keeps whatever was painted there last. That is usually the previous, larger surface. The fix belongs in Paint, after DrawTo. I compute how many columns and rows of the surface are actually shown. That is the surface size minus the scroll, with a negative scroll treated as zero, clamped between zero and the area size. I do the subtraction in int64 so large values cannot overflow. Then I fill the strip to the right of the shown width down the full area height with solid black. I also fill the strip below the shown height, limited to the shown width so the corner is not filled twice.

A test should paint a 40 x 30 surface and first set the vertical bar to a scroll position, at 0 and at 12. It then switches to a small all-white surface and checks that the bar resets to 0. After painting again, every pixel of the area must be white inside the small surface and zero outside it. The cases should cover one dimension short, the other short, both short, and a prior scroll. I am also moving GridCellPoint to the shared screen-checks file.